When the mini browser or the settings dialog opens from the main window, it does not appear centred on the main window. It should open centred over the main window so it is easy to find. A window the user has already placed and that is still showing should not be moved.

Right now ShowBrowser asks m_windows->window("frmMiniBrowser") for the browser, then shows, raises and activates it. ShowSettings does the same with m_settings. Neither one sets a position, so the window opens wherever the window system puts it. I want to centre each one on the main window by moving it to geometry().center() minus its own rect().center().

The catch is not to move a window the user has placed. For the browser, window() probably creates it on demand. So before calling it I check m_windows->existing("frmMiniBrowser"), and I centre only when nothing existed yet. The settings dialog is kept alive and hidden, so there I centre only when it is not visible. That means it gets centred again each time it is reopened after being hidden, which is fine. A test should check that a fresh browser, and a hidden settings dialog, end up centred, and that a visible one keeps its position.